The entity tests build `kv_core::entity::Entity` values by listing kind, tags, yaw and pitch in position. A reader can't tell which number is yaw and which is pitch. If the struct gains or reorders a field, the values could shift into the wrong members without warning, or stop compiling for no clear reason. I want each test value tied to the field it sets by name, with the same assertions as today.

The three constructions in this file each brace-initialise an Entity by position:
- the item-frame flattening test passes yaw 90 and pitch -60;
- the untagged "Frame" case passes a bare 0 for yaw before its -60;
- the yaw table passes each yaw followed by a 0 pitch.

Those bare zeros carry no meaning on the page. The whole construction also depends silently on declaration order, so any new member of Entity would reinterpret these lists. I'll switch to C++20 designated initialisers (.kind, .tags, .yaw, .pitch) rather than adding a constructor. A constructor would take Entity out of aggregate form, which other code probably relies on. With designators, I can drop the zero placeholders: an omitted member without a default initialiser is copy-initialised from an empty list, so yaw and pitch still come out 0. That keeps the untagged case (pitch -60, facing south) and the yaw table (pitch 0) meaning exactly what they mean now.

Designators must follow declaration order, so I need to confirm that Entity declares kind, tags, yaw and pitch in that sequence. The compiler will reject any mismatch, which I want anyway. I should also check that the build's warning flags don't object to the omitted fields.

The assertions stay as they are:
- pitch -60 gives Face::up, and pitch 45 gives Face::west;
- a tag spelled "Frame" is not an item frame and hangs south;
- the infinite and 1e30 yaws fall back to south.

These tests pin behaviour, not layout. The diffs to them should only change how the values are named.